If the program is killed while an update is moving the new databases into place, the application folder can be left half-updated. The FFA database may be missing or replaced while the engine database is still the old one, and the staging folders and the downloaded archive are left lying around. The next start then loads an inconsistent or missing database. What is wanted is that the start after such an interruption restores the old databases before anything reads them, and clears everything the update left behind. The user should never see a mix of old and new data.

This test file already drives a full update through the main window. That test starts by writing the files the window reads at start-up besides the databases: the help page and the category file. A second start-up test needs exactly the same two files, so I move those two writes into a small helper and call it from both tests. That avoids keeping two copies of the same setup in step.

The new test builds the state a kill leaves partway through an install. The install's record names the staging folder and lists both databases as replacements. The old data.mvc sits under the staging folder's "old" side and nothing is in its place in data. The new copies of both databases are under the "new" side. engines.mvc is still the old one in data, so its replacement had not happened yet. Next to this I add a second staging folder from a download that was killed, which has no record at all, and a stray downloaded archive, data/ultrane.mvc. The start-up should treat the whole install as not done. It should put the old FFA database back and leave engines.mvc byte for byte as it was, so the databases are all old and never a mix. The staging-install tests in another file already accept either all old or all new after a kill. Here the expected result is all old.

The recovery has to run before the FFA window loads its list. So the test checks the key list the window shows, not only the files on disk: it must list "Old FFA". The windows read relative paths, so I switch the current directory to the temporary application folder around createWindows and switch it back right after. I keep a ScriptedAnswerer alive so that any message box the start-up raises gets answered instead of blocking the test.

The test should pin down several things after start-up. The window shows the old FFA site. engines.mvc is unchanged. No entry whose name contains ".update" remains, which covers the unrelated killed download's folder too. The install record is gone, and the leftover archive is gone. Where the recovery hooks into start-up still needs a look, probably near the code that clears update leftovers.